Today a parsed notification template always renders to completion. A rule that repeats a large component can turn one message into gigabytes, and a long run of empty actions or false conditions means unbounded work. Rendering should fail with a clear error once output or work grows past a sane size.

Right now Execute returns a plain std::string. The free functions Run, Eval and Call append to the output and call the bound functions with no limit, so nothing checks the size of the output or the work. Parse-time checks can't catch this, because a component's size is only known at execution. The fix is to bound both at run time. I'll fold the free functions into a small Runner that holds the output and a step counter. Each node and each function call counts as one step against kMaxTemplateSteps. Every append checks the remaining room against kMaxTemplateOutput, written as a subtraction so the sum can't overflow.

Execute becomes Result<std::string>, failing with "template: NAME: output passes N bytes" or "execution passes N steps". Its callers, including the existing test that now calls .value(), need updating. The header comment must stop promising success. Tests should cover output exactly at the bound passing and one byte more failing. They also need literal text past the bound, and empty actions at half the step count (node plus call) against one more. Lastly, many false ifs should trip the step bound.